Component importance measures are only available when the whole model is solved as one chain. When a dynamic fault tree is split into modules that are solved separately and then combined at the top, nothing reports how sensitive the top's unreliability or MTTF is to each component's failure rate. For that, a part's chain must give the rate derivative of a weighted sum of its unreliabilities at several times, and it must do so in one backward pass, not once per time. Parts of the measuring code that are now private also need to be usable by the combining code: the ranking, the "no value" marker and the zeroing of a component's rates.

Today `UnreliabilityAdjoint::solve` takes one time. It builds the Poisson window for q·t and runs the backward sweep over the uniformized chain, keeping checkpointed distributions. It fills `out.d` with dU/dθ_k, the sweep's sum divided by q, along with the slope that becomes `timeDerivative`. `rateDerivatives` calls it once per time. When the top combines several parts, the chain rule gives d(top)/dθ_k as Σ_j c_j·dU_part(t_j)/dθ_k, with c_j coming from the combining formula. Doing one sweep per time and summing would work, but each sweep costs about 2–3×last steps. The sweep is linear in the weights β_n, so I can add c_j·β_n(t_j) into one sequence and sweep once over it.

So I split the sweep out of `solve` into a private `sweep` that takes an arbitrary weight window and returns the reason for failing, or "". The single-time `solve` becomes a thin wrapper that keeps its `timeDerivative = qt·slope`. The new overload takes the times and c, builds each window and sums them over the union range [min first, max last]. A time of 0 gets the window {0, {1.0}}. No times at all yields first = 0 and a window of size one holding 0, since `last` stays 0. The summed window can have zeros or even negative entries in the middle, because the windows may not overlap and c_j can have either sign. That is fine because the sweep only multiplies by the weights. The slope means nothing for a sum, so the overload drops it.

Edge cases inside `sweep`: the old early exit tested `last == 0`. I widen it to `last <= 0` and resize d to zeros. The `beta` lambda now also returns 0 past `last`, which the window's size already implies, so I am only making it explicit. The maxSteps and memory checks keep their messages, and now they return those messages instead of writing `out.why`. `steps` is passed out by reference.

Around the class I pull the default budget (256 MiB or twice the chain's tables) and the uniformization rate into small helpers, `adjointBudget` and `uniformRate`. That way `rateDerivatives` and the new `weightedDerivatives` agree. `weightedDerivatives` builds the flow itself, returns `truncatedWhy` if the order reaches truncation, and otherwise returns the sweep's reason. The header says d is left empty when there is a reason. On the truncation path d is never touched. I should check that the error paths in `sweep` also leave d empty and do not partly resize it.

The combining code needs `without` (renamed `withoutRates`), the NaN marker (`noMeasure`, moved to the header as constexpr) and the ranking by last criticality (`rankComponents`). These leave the anonymous namespace, and `measureComponents` switches to them with unchanged behaviour. Elsewhere, generation must give every rate its own symmetry class when importance is asked for, because each component's derivative comes from its own arcs. The galileo shape code also gains an element order that the parts code can use.

Tests should pin down several things. `weightedDerivatives` with a single time and c = {1} must match `rateDerivatives`' d for that time. With two times and mixed-sign c it must equal the same combination of the separate derivatives within epsilon. An empty times vector or all-zero times must give zeros. Exceeding maxSteps must return the step message. `rankComponents` must still put NaN criticalities last with a stable order, and `measureComponents` output must be unchanged.